When an exception escapes from a window's event handler in Bramlow File Sync, it runs up through the Qt event loop and ends the whole program. Such an exception should instead be logged, and the application should keep running.

Today main builds a plain QApplication right after installing the message handler, which writes critical and fatal messages to stderr. Qt does not expect exceptions to pass through its event dispatch. So anything thrown inside a slot or event override unwinds past QApplication::notify, and the process dies. The natural fix is to subclass QApplication, override notify, call the base version inside a try block, and log whatever it catches. That subclass belongs in the ui folder with the other UT helpers. main then creates a bfs::TApplication instead, and the direct QApplication include can go.

Wrapping each handler on its own would miss new code, so the single dispatch point is the better place to catch. The setApplicationName and setDesktopFileName calls stay where they are, since they are static. Catching inside notify carries an edge case. The handler has to return a sensible value, probably false, and it must not throw itself while logging. I am not sure what it should do with non-std exceptions, and that needs a decision. A test should throw from a handler and check that the event loop keeps running and that a message gets logged.